The C++ unit-test program for the core only checks path handling today. Several core pieces that the Python suite cannot reach directly go untested: strict UTF-8 decoding and encoding, building the dedup marker path from a hook name, splitting MCP tool names, the wording and length cut of hook error messages, and running a child process with a time limit and captured output. Regressions in these would slip through or surface only indirectly. I want the test program to cover each of them, including their edge cases, and to keep reporting failures the same way.

Right now the program has one helper, `expect_eq`, which compares two strings and counts failures, and one test group, `test_paths`, which `main` calls before it reports the failure count and exits. Many of the checks I need are yes/no conditions rather than string comparisons, so I add a small `expect(bool, what)` beside `expect_eq` that prints and counts in the same way. I keep the failure count, the output format and the exit path in `main` as they are, and call each new group after `test_paths`.

For UTF-8, the useful checks are the inputs a loose decoder would accept. I want `decode_utf8` to refuse an overlong two-byte "/", an overlong three-byte form, an encoded surrogate, a code point beyond U+10FFFF, a sequence cut short, and a continuation byte on its own. For the positive side, a round trip of one-, two-, three- and four-byte characters through `encode_utf8` and back gives coverage of every length in one assertion.

The dedup marker path is where strings from outside become file names. I pin the exact layout for a plain name: the marker sits at `.dravix/hooks/.dedup_<name>` under the home directory, and the hooks directory is reported separately. The subtle cases are about `..`. A name like "../x" is allowed, because the first component becomes `.dedup_..`, which is an ordinary name and not a parent reference. "../../x" and "a/../../x" contain a real `..` component and must be refused, and so must a name holding a NUL, which I build with an explicit length so the byte actually reaches the function. A name like "..x" must survive intact. These tests make that boundary explicit so nobody tightens or loosens it by accident.

For MCP names, `last_mcp_piece` cuts on the double underscore from left to right. The case that shows this is three underscores in a row. The split falls on the first pair, so the last piece keeps a leading underscore. A name ending in the separator should give an empty piece rather than fail.

The error messages matter because Python callers probably compare their text. I check the full wording of `HookError::argument_type` with a 300-character type name, and expect it to be cut to 200 characters. To show the cut counts characters and not bytes, I pass 201 two-byte characters to `result_type`. After the cut I expect the prefix plus 400 bytes, not 200. A cut by bytes could also split a character in half.

For `run_drained` I use `/bin/sh` to print to both streams and exit with 3. The exit status must come back through `WEXITSTATUS`, with no timeout flagged, and only standard output should be captured. A `/bin/sleep 5` under a 200 ms limit must come back marked as timed out. A missing program must raise `SystemError` carrying ENOENT, and not just a nonzero status. For this I need `sys/wait.h`, `cerrno` and `chrono` in the includes, and the headers for dedup, errors, resolve, spawn and unicode. The test target's build rule probably has to link the matching core sources too, and that still needs a look.